Today every window and every bill operation that needs a room writes its own query against the room table, with its own column list and error handling. The Merge code in the bills module is one example, with a raw "room in use by number" query. Room reads should come from the one module that already owns room state. There they should return a room together with its room type and that type's price plan, and failures should be reported the same way everywhere.

This header owns writes to a room's State, ExpenseID and lock time, but its only read is Read, which returns the bare row. Callers that need the number, type name or price plan build their own SQL. For example, Merge selects theid and ExpenseID with "State = 1 AND TheCode = ?" and uses its own lambda that throws DbError. I want one struct carrying the room, its TheAssort name and plan, and the PayLevel name and payType. It should be read through LEFT JOINs so a room with no type, or a type with no plan, still comes back with those fields empty. Three lookups cover the callers: by ID, by exact code, and all rooms of a type ordered by code. Merge can then filter on state != InUse itself.

On edge cases: a null State reads as 0, which is idle. By-code lookup matches the typed code including blanks but ignores letter case, and that depends on the database collation, so it needs a check. A failed query raises DbError rather than returning empty. Tests should cover a room with no type, a code that differs only in case, the ordering of rooms of a type, and Merge still refusing a room that is not in use.